The icon pixmaps and state dots are each cached in their own hand-rolled static map, with private size bounds: 512 entries for icons, 256 for dots. When a bound is reached, the map is cleared all at once. Nothing ties these caches to the rest of the application's pixmap memory, and each keeps its own ad hoc eviction. I want both to use the application's shared pixmap cache, so memory is managed in one place and cards still draw each icon and dot only once.

Today `pixmap` keeps a static `std::map` keyed on a tuple of icon, size, 64-bit colour and device pixel ratio. When the map holds 512 entries or more, it drops every entry before drawing a new one. `StateComboBox::dot` does the same with a `QHash` keyed on RGB and ratio, with a bound of 256. These caches are reclaimed only by that wholesale clear. They don't share a budget with Qt's own pixmap caching, and the wholesale clear is a crude eviction. Qt already has a process-wide, size-bounded, GUI-thread cache, `QPixmapCache`, which handles eviction itself. Using it removes both the bounds and the `<map>`, `<tuple>` and `QHash` includes.

`QPixmapCache` keys are strings, so I build one with a distinct prefix per caller. The prefix keeps icons and dots from ever colliding with each other or with other users of the global cache. The icon key has the enum as an int, the size, the `rgba64` as zero-padded hex, and the ratio. The dot key uses the 32-bit `rgba` padded to 8 hex digits. The ratio goes through `arg(qreal)`. It is formatted with `%g`, which is probably precise enough for typical ratios like 1, 1.25 or 2. On a cache miss, the drawing code stays as it is; the result is assigned into the variable that `find` was given, then inserted. A test should check that repeated calls with the same arguments give the same `cacheKey()`, and that different colours or ratios give different pixmaps. It should also check that clearing `QPixmapCache` only forces a redraw, not wrong output.